The quality window's toolbars hide several edit and delete buttons: edit and delete for quality, criterion, question and question answer. Each of these is hidden by a separate hard-coded flag at the place where the button is built. The actions behind them stay usable through their keys. Whether an action's items are shown is really a property of the action, and it should be declared once for that action. Then every toolbar button follows the same rule, and a new call site cannot show an item that should be hidden just by forgetting the flag.

At present, `AddButton` makes a tool button and sets its default action to the action for Id. It adds the button to the bar and calls `setVisible(Shown)`, where `Shown` defaults to true. In `BuildToolBars`, the eight edit and delete buttons for quality, criterion, question and question answer pass `false` explicitly, so they are hidden while their actions still run by key. The comment in `AddButton` already says this. The knowledge that these actions never show an item therefore lives in the call sites, not with the action. Any other place that builds an item for the same action has to repeat it.

I want the per-action description that `QualityActionInfo(Id)` returns to carry a flag saying the action's items are never shown. `AddButton` will then make a button visible only when `Shown` is true and that flag is false. The eight call sites drop their `false` argument. I am keeping the `Shown` parameter rather than removing it, so a caller can still hide a button for reasons of its own. The header comment says a button is hidden in either case. Putting the check inside `AddButton` is better than computing it at each caller, because it removes the chance of drift. The `AddLabel` calls with their own `false` arguments are a separate matter and I leave them alone.

The important knock-on is the action info table. The eight actions must get the flag set there. Without it they would suddenly appear, since the call sites no longer hide them. The add buttons and `qaSQCEdit`/`qaSQCDel` must stay unflagged. Menu items built for these actions should probably honour the same flag, and that still needs a look. A test should check that those eight buttons are invisible while their actions remain enabled and trigger by shortcut. It should also check that the neighbouring buttons, such as the add buttons and the SQC edit and delete buttons, stay visible.